Loading a dictionary's joined-article index decodes every entry's numbers one at a time, with a branch for each byte. That cost adds up on large dictionaries, even though nearly every number fits in one byte. Loading should be faster in this common case. Every article must still read back exactly as written, including those whose numbers need more than one byte, plain or compressed.

Today `ArticleParts::loadSecond` walks the entries one by one. For each it calls `getVarint` three times, for the gap, the part count and the byte size, and checks the rules as it goes. I want a fast path for runs of entries whose varints are all one byte long. I will take a fixed-size group of entries and OR their bytes together eight at a time to see whether any high bit is set. If none is, I sum the gaps, counts and sizes without branching and check the rules only once, at the end of the group. That is enough because the headword index and the parts' end only grow, and the smallest size tells me whether every size is at least 2. I also have to record the group's start in `groups_`. Any group that holds a long varint, falls short of a full group at the end, or breaks a rule goes back to the existing per-entry loop. That loop still says which entry is at fault, so I keep it rather than trying to report errors from the summed path.

The risky spot is where the two paths meet. A test should mix long numbers into runs of short ones. Before headword 400 only every 140th word (i % 140 == 3) has a shared part, so the gaps between joined articles exceed 127. One article of 60 parts has a description over 127 bytes. Every article must read back as joined, both plain and compressed, and the status must stay 0.